When the program is ended from outside and keeps unsaved documents, the next start offers only the newest one. Any older kept document is never mentioned, yet its files stay in the kept folder. The offer also does not say when the project file was saved again after the document was kept. Opening it and saving would then silently overwrite those later changes. I want every kept document offered in turn, newest first, each question naming its kept file. The offer should say when the project was saved since. A save over such a file should ask before replacing it.

Today `FindKeptDocument` walks the kept folder and remembers just the `.mtk` entry with the latest write time, so `OfferKeptDocument` can ask about one document at most. `OpenKeptDocument` takes the kept file and its origin path as two strings. `OpenFile` gets only a pointer to the origin string. That is enough to set the path name and mark the document modified, but it cannot carry anything else about the kept document. The problem has two causes. The search drops everything but the newest, and nothing records whether the origin was written after the document was kept.

I turn the search into `FindKeptDocuments`, which collects every kept `.mtk` with its write time, newest first. Ties are broken by file name so the order is stable. For each document that has an origin, it compares the origin's write time with the kept file's time and sets `originChanged` when the origin is newer. When the origin cannot be read, or there is none (a new document), the flag stays false. I keep `FindKeptDocument` as a thin wrapper returning the front of the list, so anything that wants only the newest still works. I prefer this to letting the offer loop call the single search repeatedly, which would need files to vanish between calls.

`OfferKeptDocument` then goes through the list. Each question names the origin (or a new document), the kept file, and "kept document i of n". When `originChanged` is set, it adds that the project was saved again after the changes were kept. No moves on to the next document. Yes opens that one and stops, because only one document is open at a time, and the rest wait for the next start. `OpenKeptDocument` and `OpenFile` take the whole `KeptDocument`.

Once the document is open, its kept files are forgotten right there, before anything else is shown. A TERM then keeps the document anew instead of beside its old copy. If the origin changed, the document remembers that through `SetFileChangedSinceKept`. The save path still needs a look so that a save over that path asks first ("changed after the document was kept"). No must leave the file untouched and the document modified. After one successful save the mark clears, since the file is the document's again.

The test pins this down end to end. It keeps another project's document and then this one's, and sets write times explicitly so the order does not depend on timing. The other project's file is written before its kept copy, and rt.mtk a minute after its kept copy. It checks that the search returns rt.mtk first with `originChanged` and older.mtk second without it.

Answering No twice must produce two questions with the right names, positions and file paths, with the "saved again" note only on the first. Every kept file must stay byte for byte, and the open document must stay unmodified. Yes on the next offer asks once and opens rt.mtk modified with the kept length. It must remove exactly that document's `.mtk` and `.from` while the other's remain. Save then asks: No leaves rt.mtk byte for byte and the document modified. Yes writes the kept length, and a further save asks nothing.